Two helpers give answers that callers misread. The image correlation, given a rectangle that reaches past the edge of its bitmap, quietly compares only the overlapping pixels and returns a number as if the whole range existed. It should instead report no correlation (0), whether the rectangle overshoots by one pixel on any side or by a huge range. The parenthesis checker reports the position of the first unmatched ")" as a byte offset, which is wrong for UTF-8 text with accented letters, symbols or emoji. It should count characters.

Today CalcImgCorrelation checks that the two rectangles are the same size and that neither bitmap is null. It then clips its loops to the pixels that lie inside both bitmaps, using 64-bit offsets so that extreme coordinates cannot overflow. The current test relies on this. It passes ranges near INT_MIN and INT_MAX and expects the same result as a reference computed over small rectangles that also overhang. So a request for pixels that do not exist still yields a correlation, taken from whatever subset happens to overlap. For a caller, that looks like a valid measurement of the full range.

I will reject up front any rectangle that leaves its own bitmap, meaning a Left or Top below 0, or a Right or Bottom at or beyond the width or height. Right and Bottom are inclusive here. In that case the function returns 0 before any pair is read. I am not extending the clipping or padding missing pixels, because both would invent data. A reversed rectangle holds no pixel and already gives 0, so the new check should only fire when Left <= Right and Top <= Bottom. That keeps the existing reversed-rectangle behaviour unchanged. The clipping arithmetic can stay as it is, since the bounds remain valid, but its comment should now say that both rectangles lie inside their bitmaps.

The test needs to pin down each edge on its own. First, a baseline rectangle {1,1,8,8} on both bitmaps must give a nonzero result, so that a 0 later actually means rejection. Then there is one rectangle per side that overshoots by exactly one pixel: Left -1, Top -1, Right 10 and Bottom 10 on the 10×10 bitmap. Each goes in both argument positions, paired with a same-sized rectangle at the origin. The huge INT_MIN/INT_MAX ranges stay in the test, but they now expect 0.

CheckParanthInExp currently walks byte indices and returns -(i + 1) for the first unmatched ")". It saturates at -INT32_MAX once the index reaches INT32_MAX. For "ä)" it reports -3, although a user sees the ")" as the second character. I will count a character at every byte that is not a UTF-8 continuation byte (10xxxxxx). The function then returns that count, capped at INT32_MAX, so the existing saturation is kept. The depth result for balanced or unclosed input is not a position, so it stays the same.

The new test should cover two-, three- and four-byte characters: "ä)" gives -2, "(ä))" gives -4, "€ €)" gives -4, and an emoji before "(x))" reports the second ")" at -5. Two further cases check that a string ending unclosed after wide characters still returns depth 1, and that an unmatched ")" before any wide character is reported at its plain position, -2. Callers that used the returned value as a byte offset will probably need a look.